Each test file and the benchmark carry their own copies of the same helpers. The NEW MAZE tests and the maze-file tests each have a window double that notes what had been drawn when a message box appeared. They also copy the wiring of the surface, window, random source, file store and form. The fuzzer keeps a private model of the board NEW MAZE should set up, and nothing checks that model against the hand-worked geometry cases. I want these helpers shared across the suites so they cannot drift apart. I also want the geometry tests to confirm that the fuzzer's reference agrees with them.

Today the `NewMaze` fixture builds its own `RecordingSurface`, a local `NotingWindow`, a `ScriptedRandom`, a `MemoryFileStore` and a `Mazeform` wired through `Ports`. `NotingWindow` overrides `inform` to push the surface's op count, the moves text and the extra text into three vectors before calling `FakeWindow::inform`. The file tests have a near twin, `WatchingWindow`, which records only the op count, and a `FileHarness` that repeats the same wiring. The fuzzer has `boardIn` and `expectedBoard`, which work out square size, inset, font and origin from the rules. These copies can drift apart, and the fuzzer's model has never been held against the worked `GeometryCase` values.

My plan is to move the message-time recording into `FakeWindow` itself, probably as an `opsAtMessage` count and a `shown` record carrying `moves` and `extra`. I will also move the wiring into a shared `Harness` that owns the surface, window, random source, file store and form. I am keeping the fixture's member names and binding them as references into `h`, so that the bodies of the many existing `NewMaze` tests stay as they are. The one test that read the local window's vectors, the refused-size test, moves to the new fields. Subclassing `FakeWindow` again in each file would keep the duplication I want gone. `FileHarness` can then derive from `Harness` and take the store through its constructor.

For the geometry, I want the fuzzer's reference to be the shared one, exposed as a `referenceBoard` returning something with `accepted`, `square`, `inset`, `font`, `originX` and `originY`. `FitsTheBoardIntoTheWindow` can then call it with the case's width, height, and the surface's client size and pixel size. The test should pin down that the reference accepts the size and matches every field the case already asserts. The font is a float worked out by division, so I will compare it within 1e-4 and keep the integer and origin fields exact. If the reference and the form disagree here, the fuzzer would be judging NEW MAZE by a wrong model, so this check matters.

Other places follow from the move. The fuzzer's odd length and pixel tables go to a shared header. The bench's own seeded random source, `Square` and neighbour walk probably belong in support too. The file tests' `TempDir` and `readFile` need a shared home. The free helpers `openRight` and `openDown` become methods on the state. I still need to check that the bench can link the test support without pulling in gtest.